The OpenWebPage tests only ever look at a recorder that stands in for the shell call, so they prove which arguments are passed but never that the system shell really opens what it is given. I want one test that runs the real shell with a path containing a space and confirms that the file was actually opened. The tests also have to follow the hook for the shell call to its new home and new declared type. This matters because an argument mistake that the recorder accepts could still leave users clicking a link that opens nothing.

Today the fixture saves qv::appapi::shellExecute, whose type is ShellExecuteFn, and puts recordShellExecute in its place. The tests then check the verb, the file and the owner window that OpenWebPage hands over. A last test checks that kAppApiComponent has a typeCount of 0 and that notify with Start returns 0. Each of these tests runs against the recorder, so no test shows that ShellExecuteA really acts on the call.

The source now declares the hook inside a seams namespace as a plain function pointer with the ShellExecuteA signature. It defaults to &ShellExecuteA. The named ShellExecuteFn typedef is no longer what the pointer is declared with. The fixture has to include the new seams header, swap and restore qv::appapi::seams::shellExecute, and declare saved_ with decltype of that pointer so it tracks whatever the declaration says. The component test goes. componentNotify now passes the code to a NotifyLink, and OpenWebPage asks the framework nothing. I still need to check whether the component-table facts it pinned are covered elsewhere.

For the real check I use a plain TEST, not the fixture, so the default pointer is in place. Every fixture test restores the pointer in TearDown, so this test starts from the default. A .bat file is the simplest thing the shell opens with "open" that leaves evidence I can read. I name it "open me.bat" on purpose, so that a path with a space has to reach the shell whole. It lives in a temp folder named after the process id, which keeps parallel runs apart. The script echoes "opened" into a mark file. The shell starts it asynchronously, so I poll with Sleep(20) until a line appears or 20000 ms of GetTickCount pass. I compare the remaining time as a signed int so tick wraparound cannot make the wait endless. The owner argument may be null or an Internet Explorer window; neither changes what the shell opens.

Reading the line while cmd is still writing could give a partial line. An empty line keeps the loop going. I compare only substr(0, 6) against "opened", which ignores anything that follows the word on the line. Afterwards I delete the mark, the script and the folder so repeated runs start clean.